The tracker feed port runs as a plain HTTP server with none of the guarding the action port has. Trackers and gateways hold connections open, and anyone who can reach the feed can open many and leave them idle, which uses up threads and open files. The feed should get the same per-address and request-time protection as the actions. Operators need two settings, per port: `--max-workers` for how many requests are answered at once, and `--max-waiting-connections` for how many idle or half-sent connections are held before the longest-waiting is closed. The process should also use as many open files as the system allows.

Today `main` builds the feed as a bare `httplib::Server`, wires it with `installFeedRoutes`, and runs `listen_after_bind` on its own thread. The feed routes set a 30-second keep-alive, a large keep-alive count, and their own read and write timeouts, but nothing caps connections per address or overall. The options already carry `o.limits`, with `maxConnectionsPerAddress` and the request timeout, and the comment I'm adding says the feed should be guarded "as the actions are". So the action server is probably already wrapped by `autopool::GuardedServer`, which would make the feed the gap.

I'll build the feed as `autopool::GuardedServer feed(o.limits)` instead of inventing separate feed limits. It then shares the per-address cap and the new waiting cap. `installFeedRoutes` takes an `httplib::Server&`, so I still need to check that the guarded type can be passed there, and that `listenAfterBind` does what the old thread body did. In the feed routes I'll drop the keep-alive to 5 seconds, since an idle tracker can reconnect cheaply and holding it costs a slot. I'll also add an error handler so refused or failed requests get a short plain-text body.

`parse` gains `--max-workers` (1 to 100000) and `--max-waiting-connections` (1 to 10000000), both written into `o.limits`. Every waiting connection is a file descriptor, so early in `main` I raise the soft `RLIMIT_NOFILE` to the hard limit, but only when it is lower. The help text promises a default of two fifths of the open-file limit. Wherever that default is worked out, it has to read the limit after this raise or it will be too small, and that code still needs a look. Failure of `setrlimit` is ignored, so the process keeps its old limit. If the hard limit is unlimited, the raise may be refused, and the default should still come out sensible.

Tests should pin the option bounds: 0 and values above each maximum are rejected, and values at the edges are accepted. On the feed port they should check that connections past the waiting cap close the longest-waiting one first, that the per-address cap applies, and that a refused request gets the plain-text body.